The QML front end currently has to work out for itself which buttons are usable. That covers play, clear, export, dragging a take, and raising, lowering or resetting octave and transposition. It also builds the range label and the key-map capture prompt on its own. That logic sits apart from the tested C++ rules, so it can drift from them. The facade should expose these as ready-made bindable properties that stay current whenever octave, transposition, recording, playback, the recorded notes or the mapping target change. The view should only display them.

Today AppModelQml::published turns each model Property into the matching Qt signal. Octave and transposition changes fire their own signal plus noteNamesChanged and keyNamesChanged. recordedNotes, isRecording and isPlaying fire only their own signal, and mappingTarget fires only mappingTargetChanged. The facade exposes rangeStart and rangeEnd as separate strings and the mapping target as an int with -1 for none. So QML has to rebuild the range label and the prompt text, and decide enablement from raw flags and counts itself. I want the view to read those decisions from the shared rules in ui/view_rules.h (rangeText, controlStates, capturePrompt) so the policy lives in one place with its own tests.

Rather than caching a ControlStates struct, I'll compute it on demand in controls() from baseOctave, transposition, isRecording, isPlaying and recordedNotes().size(). Each can* getter reads one field from it. That's cheap, and a cache would be one more thing to keep in sync. All the can* properties share a single controlsChanged notify signal, because one input change can flip several of them at once. The key step is emitting that signal from every property that feeds controlStates: octave, transposition, recordedNotes, isRecording and isPlaying. rangeText can reuse noteNamesChanged, since it depends only on rangeStart and rangeEnd. capturePrompt depends on the mapping target, and also on the note name that target resolves to through midiFor. So it must refire on mappingTarget, and also on octave and transposition changes. When there is no target, it passes std::nullopt.

The facade test already checks which signals each action fires, so I'll extend it. The changeOctave and changeTransposition cases should now also expect controlsChanged and capturePromptChanged. I'll add cases for toggleRecording, a recorded note (press then release), playRecording after a take exists, and selectMapping, which should fire capturePromptChanged. The header needs the view_rules include, the new Q_PROPERTYs and both new signals.